Opening a deck from the main menu's ファイル → ひらく currently depends on an older-deck converter installed globally at program start. Tests have to install it and reset it by hand. The program itself should hand the main menu the way it opens decks, including conversion of older decks, so the menu library no longer links the older-deck reader.

Right now main calls installOlderDeckConverter() after registerForms(). Somewhere a global converter gets set that OlderDeck uses, probably through OlderDeck::setConverter, and the test for opening older decks has to install it in init and clear it with setConverter({}) in cleanup. Separately, PML0000 has its own useDeck, which refuses unstorable paths, offers conversion, offers a writable copy and saves the path. I want a single deck-choosing routine, DeckChoice, with ask and use, that the startup form calls. Pml0010 should receive it as a constructor argument, a std::function taking the start folder and returning whether the data file changed.

In this file, the main menu factory builds Pml0010 with DeckChoice::ask, and the converter installation goes away. Passing the chooser in, rather than keeping a global hook, keeps the reader out of the library. It also lets a default-constructed Pml0010 leave ひらく doing nothing. Both test files construct the menu with DeckChoice::ask. The older-deck test should still pin down that a chosen older file is converted into the settings folder and left unchanged.